The estimate print keeps its own copy of the page-control machinery: its own line type, state record, blank-line helper and page-break logic. Other printouts need the same behaviour. The estimate print should use the project's common printing code, so page counting and breaking behave identically everywhere. What the estimate prints must not change, and its dialog tests must keep passing.

Right now the estimator's printing header defines its own things. There is a print_state with form3_line_count and form3_print_date, reached through form3_state(). It also has its own printed_line and printed_lines, and a local blank() and whole_number(). I'll drop those and take the shared printed_line, printed_lines, line_feed_lines, blank_line and whole_number from common code. The per-run state becomes a common::print::print_run, reached through estimate_print_run(), with line_count and print_date fields. I also want a page_format constant describing the estimate's pages: 65 lines per page, the scale left, width 130 and at most 69 lines.

I'm keeping thin wrappers for print_counted and next_page so the estimate's limits don't leak into callers. The dialog and its tests only switch names. The tests should pin two things. After load, print_date holds the formatted date. Nextpage with a count of 65 resets the count to 0 and produces a second page. The sheetrock table also moves out to a shared items header, which probably needs a look to confirm the row order is kept.